Loading a database allocates every stored value's blocks one at a time on the general heap, even though all of them are built in one pass and most stay until the database goes. Loading should draw those blocks from a region that the loaded database owns and releases only after its collections, in both the single-threaded and the parallel loaders. Nothing a value lives in may be freed while a value still uses it, whether the load succeeds, fails or throws. Sink callbacks must still get ordinary heap memory, and copies of a database must stand on their own.

Today load_database checks UTF-8 and then fills a local vector of collections through load_lines. On error it returns the error, and on success it moves the collections into a Database. Every value that load_lines and the value parser build comes from the ordinary heap. A ValueRegion with a ValueRegionScope that makes it the thread's active region is now available, so I can build the whole load inside one region. The hard part is lifetime. The Database has to hold the region and destroy it after its collections. That means a regions_ member declared before collections_, plus a keep_region method. Copies have to be deep copies that hold no regions, and move assignment has to drop the old collections before the old regions.

In load_database I declare the region before the collections vector. Then, when the function returns early or throws, the values are destroyed before the memory they sit in. I scope the ValueRegionScope tightly around the load_lines call, so that building the Database itself and calling keep_region run with no region active. The sink is a separate problem. Its hooks get control in the middle of the load, and anything a sink allocates, a StdoutSink's strings or a test sink copying a DataType, would otherwise land in the region and could outlive it. So load_lines wraps its sink in a RegionPausingSink that pauses the region around each hook. I do that wrapping inside load_lines rather than in the callers, because the parallel loader also calls load_lines, and there the deferred messages must not keep region memory either. The invalid_utf8 hook runs before any region is active, so it needs no pause. If a load made no blocks, the region's mapped_bytes stays 0 and I skip keep_region. Otherwise I trim the region first so it doesn't hold unused mappings.

The parallel loader gets one region per Part. Each region is declared before that part's collections and is kept by the database after the merge. Tests should check that a copy still reads correctly after its source and the original are gone, that a move carries the regions along, that assigning over a database that holds regions works, and that a moved-from region reports zero mapped bytes. They are best run under AddressSanitizer.